Solar-term moments for recent and future years come out several seconds early. ΔT beyond the early 2000s follows long-range predictions that overshoot what has since been observed (about 73.9 s predicted for 2024 against 69.2 s observed). So a birth minute close to a jie, such as 立春 2030 at 03:08:26 Beijing time, can land in the wrong year and month pillar. ΔT should match observed values up to the latest observation, stay roughly level after it, and have no jumps anywhere in 1900–2100. Charts should also be testable to the second.

Today DeltaTSeconds is built from polynomial pieces, probably the ones published around 2006. The continuity checks sit at 1920, 1941, 1961, 1986, 2005 and 2050, which look like the joins between those pieces. They match observation well at 1900 (−2.7 s) and 2000 (63.8 s). After that they follow a forecast the Earth did not keep: for 2024 they give about 73.9 s, while the observed value is 69.2 s. JieMoment works in dynamical time and is turned into civil time by subtracting ΔT, so an ΔT that is too large moves every solar term earlier by the same excess. For 2030 the test comment puts the error at about ten seconds. That is enough to flip the pillars for someone born just before a jie.

I want observed values wherever they exist, not a better-tuned polynomial. No polynomial fitted in 2006 could know about the recent slowdown, and refitting just moves the problem to the next decade. The new joins I plan to check are 1973, 2025 and 2100. That probably means a span of observed values from the early 1970s to 2025, then a flat continuation. A rising extrapolation would repeat the original mistake. After the last point the prediction should be modest: 2024.5 near 69.17 s, and 2030 within a second of 69.14 s. Whatever carries on toward 2100 must meet the flat stretch and the later piece without a step. The continuity loop checks each join by comparing year − 1e-9 with year.

In the chart tests, At needs an optional seconds argument. Its default of zero keeps every existing case unchanged. I add two 2030 cases ten seconds either side of 03:08:26 Beijing time. The earlier one must still give 己酉 丁丑. The later one must give 庚戌 戊寅. Day and hour stay 庚午 戊寅 in both. These cases pin the correction at the scale that matters to users. They would fail with the old ΔT, which puts 立春 about ten seconds early.

In the astronomy tests I keep the 1900 and 2000 checks. I add 2024 at 69.2 s with a 0.1 s tolerance, the mid-2024 value, and a looser 1.0 s bound for 2030, since that year is a forecast. The existing 立春 2000 check against the published table should still pass, because the change should leave ΔT around 2000 close to its present value. That is worth confirming after the implementation changes.